The backup benchmark reports every figure as the median of only three runs. With three samples, one slow fsync or a burst of load from something else on the machine (a neighbour's build, for instance) is enough to pull the median up. The result is figures for backup, restore, verify, key derivation, fsync and export that wander from run to run and say more about the machine than about the code. I want each figure taken over more runs so one outlier cannot set it. The header comment should describe what is actually measured.

Today every timed figure in the benchmark goes through medianMs with a literal 3 as the run count. That covers the cp floor, backup, restore, verify, the cheap-KDF variants of those three, the KDF alone, and the child export. The fsync floor is measured separately: a loop runs three times, sorts the samples and takes syncs[1]. The header comment also says "median of 3". The count lives in about ten places, and the fsync median hard-codes an index that is only right for three samples.

The trouble is that a median of three tolerates only one outlier, and only if it lands on one side. Figures dominated by I/O, such as cp, backup with its fsync, restore with its swap, and the fsync floor itself, are exactly the ones where a stall or a competing process produces a slow sample. Two slow samples out of three and the median is a slow sample. Five runs let two bad samples fall away on the same side and the median still comes from an ordinary run. That is the whole point, and the named constant gets a comment saying so, so nobody trims it back to three to save time.

I'll introduce a single kRuns constant next to kRows and use it in every medianMs call and in the fsync loop. I'd rather not pass different counts per figure. Every figure is printed beside its floor, and the comparison only means something if both sides are sampled the same way. I also considered swapping the median for a minimum or a trimmed mean. But medianMs already exists and returns a median, so changing the statistic would change what the published figures mean. Raising the count keeps the meaning and only makes it steadier.

The fsync median needs care. With kRuns samples, syncs[1] would be the second smallest, not the median, so the pick becomes syncs[syncs.size() / 2]. For an odd count that is the true middle element. If someone later makes kRuns even, it becomes the upper of the two middle samples, which still tracks the centre and never reads past the end. I should check that medianMs handles its own index the same way and does not assume three. The restore runs write to fresh "odtworzone-N" folders via restoreRun++, so more runs simply mean more target folders inside the temporary work directory. No name collisions arise, and the cheap-restore pass continues the same counter. Backup, cp and export each remove their output in the setup step, so repeating them more often is harmless. The benchmark will take longer, mostly because every extra backup, restore and verify at full limits pays for Argon2id again, and the KDF figure adds more on top. That is acceptable for a benchmark.

The header comment changes from "median of 3" to "median of kRuns", so the comment and the code can't drift apart again. Longer medianMs calls may need rewrapping to stay within the line width, with verifyMs rewrapped like cheapVerifyMs already is. Nothing outside the benchmark depends on the run count.

To check it, the benchmark should still report ok across all runs. The ok flag accumulates over every timed backup, restore, verify, KDF and export call, so a failure in any added run surfaces. Printed figures should be steadier between consecutive invocations on a loaded machine. The fsync figure in particular should now be the middle of five sorted samples rather than the second lowest.